Several UI test files each carry their own identical local helper that mouse-clicks a tree view node by key. The copies drift and clutter the tests. Clicking a tree node should be a shared test-support control, just like clicking a grid cell already is, so every window test uses one implementation.

Right now, the expenses, services, expense-category and service-category window tests each define a file-local ClickNode in an anonymous namespace. Each copy looks up the node with tree->node(key), asserts it exists and reports the key if it doesn't, scrolls it into view, and clicks the centre of its visual rect on the viewport. The services copy has a comment saying the picker must be shown. The support Controls module already has ClickGridCell and GridCellCentre for FlexGrid, so that is where this helper belongs.

I'll move the helper into testsupport, forward-declare TreeView in the header next to FlexGrid, and pull in QString and gtest. ASSERT_TRUE has to stay inside a void function so it can return early. The header comment will say the tree must be shown and that the helper fails the test when the key is missing. Each test drops its local copy and adds using testsupport::ClickNode. The two category tests also need to include Controls.h. Where a file's anonymous namespace still holds other helpers, the namespace stays. Behaviour should be unchanged, so the existing window tests are the check.